A right click on the board, during the mover's turn with the dice showing and easy moves set to -1, still plays the dice the other way round. The help now says only Shift does that, while the right button takes back your last step. The board should match the help.

Today the board window event handler, with options.easyMoves at -1, sets turnState.autoMoveReverse to 255 on a right click whenever it acts. It acts on the mover's turn with the dice showing, and it also records the click at layout.boardCentreX. So the right button is a second route to the reversed easy move. The Easy Moves help page now says that role belongs to holding Shift. The handler should stop touching autoMoveReverse on the right button. It should keep taking the event and keep recording the centre click in boardInput.clickH, so taking back a step still works through that path.

The test should pin down several things over every row of dice state and turn. autoMoveReverse stays 0 even when the button acts. The event is always taken. clickH is set only when the button acts. rightClickEmulation stays 0. Whatever path sets autoMoveReverse from Shift still needs a look, so that the reversed move is still reachable.